When a user adds files, what they pick in the format chooser and the options window does not reliably reach the listed jobs. Rate control, filters and auto-deinterlace should apply to every job from that add, for a single file and for a many-file add alike. The windows currently write straight into settings the logic owns, which ties their state to the logic's pending settings. The user's choices have to actually convert with the jobs, or the options window is misleading.

Today MainWindow::RunFormatChooser takes a TConversionSettings reference, builds the options window and chooser once over it, and asserts that it is the logic's PendingSettings. It returns only a bool. So the view and the logic share one mutable settings object, and the logic has to read the windows' choices back out of it after the modal run. That coupling is fragile. The windows also keep everything from one add to the next, not only the chosen profile, and a many-file add that probes on a worker has no clear snapshot of what was confirmed.

I am replacing the view call with ChooseJob(sources, outputFolder, allowClip), which returns an optional TJobRequest. The windows get their own choiceSettings_, which is reset with ResetConversionSettings before each add so that only the profile carries over. SourceFile is set to the first source so the options window names it. On confirm, I take options_->Logic().Request() and attach the sources. Cancel gives nullopt. The assert and the cassert include go away. The interface header now includes JobRequest.h instead of forward-declaring settings, and the fake view and tests switch to a ConfirmWith helper. The logic's add path still needs a look so that it consumes the request.

The test should go through the real windows twice, once for a one-file add and once for a many-file add. Each time it picks "恒定质量 (中)" and clicks the first filter and auto-deinterlace, and after both adds it waits for adding to finish. Both rows should have an hflip filter, ExtOptions "crf=23", and no positive VideoBitrate.